The Modbus function forms only send one request at a time. A read shows its values as a single line of bracketed text, with no addresses. There is no way to repeat a read on a timer and watch the values change. The register write forms take whole numbers only, so 32-bit or float values in a chosen word and byte order cannot be entered.

Read forms should show what came back as an Address/Value table and offer polling at a period the user sets, with Start and Stop buttons, the time of the last answer and request counts. Register writes should let the user pick a value format. Tab should move cleanly past the grids. This matters to anyone commissioning or watching a device live.

Today `BuildForm` lays out the label and field rows. When the layout has a grid, it creates one right after the address row through `AddGrid`, which is fixed at (290, 75) and 200 by 400. Coils get bool editors and registers get number editors. Then comes a lone Send button. The output format combo lists `FORMAT_COUNT` entries from `OutputFormatName`. Nothing holds read values by address, nothing repeats a request, and a register grid cannot take a float. Tab inside a one-column grid also stays in it instead of leaving.

For read forms I want a second, read-only grid with Address and Value columns, and poll controls under the Send button. These are a "Poll every [ms]" field defaulting to 1000, Start and Stop buttons with Stop disabled at first, and "Last answer" and "Requests" labels. The panel needs to know its function id later for this, so I keep it in `m_functionId`. Whether a form gets all this depends on a pollability check on the function id, which the header or layout side probably has to supply, along with the poll button ids.

Placement is the awkward case. Function 23 (layout id 1023) both writes and reads, and its write grid already fills the right column. I shorten that grid to 200 high, since its ten rows can scroll, and put the table under it at (290, 285). Other read forms get the table beside the fields at (310, 40), 375 high. Creation order is tab order. So the table is created right after the slave id row on ordinary read forms, and right after the poll period field on function 23. Putting it anywhere else would make Tab jump across the form. The address column is as wide as its heading, but at least 60. The value column takes the rest, less room for a vertical scroll bar.

Tab handling is different for the two grids. The write grid is edited, so `Tab_Leave` is enough there because it has only one column. The table has editing off and may be empty, and a grid would still try to move between cells. So I catch Tab on its key-down and call `Navigate` forward, or backward when Shift is held, and let every other key through.

Register writes get a write-format combo. Selection 0 or nothing keeps integer number editors and renderers. Any float choice switches every row to text editors, because the number editor rejects "3.5". An open cell editor must be closed before the editors are swapped, and the grid refreshed afterwards. The read format combo now lists the read choices from `FormatChoiceName` up to `READ_FORMAT_COUNT`. Since a poll has to redraw the table when the format changes, I connect the combo to a handler. That combo exists only on some forms, so the hookup is guarded against null.

Elsewhere, the result wrapping has to stop short of the table as well as the write grid. Send has to refuse while a poll run holds the context. The poll timer and table filling still need writing. The tests should pin down several things. A 2000-bit read fills 2000 rows with address 1999 and value 1 in the last. A register read puts the bare value, without brackets, in the table next to its address. Choosing a float write order leaves a text editor in the write grid, and the written values read back in the expected order.